Closing the Sefrino window while a load or a fill-down is still running is unsafe. Both operations let events run while they work, so a close can arrive in the middle. When it does, the window's unload (saving its layout, releasing what it holds) runs underneath code that is still using those things. What is wanted is that a close during a load or fill-down stops that work cleanly first, and the window then closes by itself once the work has returned.

Today closeEvent sets m_cerrando, and the loops that yield (painting, fill-down) check that flag and stop. But closeEvent then goes straight on to clear m_cargado and run the Form_Unload steps, starting with ModGlobal_GuardarConfiguracionFormulario. If that close was delivered from inside CmdCargar_Click's or CmdCompletar_Click's own event processing, the handler is still on the stack when the unload runs. When it resumes it reads state that is already torn down. Setting a flag is not enough, because the unload does not wait for the running code to see it.

The grid's CargarPaginas and the Excel export's correr are getting the same treatment through a shared core::TareaLarga guard. Each task registers a cancel action for as long as it runs: in the grid the action is CmdCancel_Click, and in the export it sets m_cancelar. I'll wrap the CmdCargar and CmdCompletar handlers the same way, with a cancel that sets m_cerrando. In closeEvent, if TareaLarga::enCurso() is true, I call cancelarTodas with a callback that closes the window again, ignore the event and return. The callback holds a QPointer, so if the window has already been destroyed by the time the tasks unwind it does nothing. Ignoring the close keeps the form alive until the stack has unwound, and the second close then runs the normal unload. Simply deferring the close with a queued call would not be enough, because the queued call could still be processed inside the task's own event loop.

Tests should check three things. A close during a load unloads only after CmdCargar_Click returns. A close during CmdCompletar behaves the same way. A close with no task in progress still unloads at once. The nested grid load inside Cargar also registers a task, so cancelarTodas must cancel both and run the reclose callback only once, after the outermost task ends.